Database failures need to say what kind of failure they are. Today a caller that gets an error from the database layer has only the message text. It cannot reliably tell "another writer holds the lock, retry later" apart from a file that cannot be opened or is not a database, or from an ordinary SQL or constraint error. Failures should carry a kind: a lock conflict, an I/O or open problem, or anything else. Callers can then retry or report correctly without parsing strings. The existing error messages should stay exactly as they are now.

The connection layer wraps SQLite and turns failed calls into a pelso `Error` that carries the SQLite message. As far as I can tell, callers that want to treat a lock conflict differently would have to match text like "database is locked", which is fragile. The error type already has a `kind()` with a `to_string` for it. The fix is to set that kind from the SQLite result code at every point where the layer throws. I want to classify by the primary result code, masking off the extended bits, rather than by message. That way variants such as busy-snapshot or the many IOERR subcodes fall into the right bucket without a list of strings. SQLITE_BUSY and SQLITE_LOCKED go to `busy`. CANTOPEN, NOTADB and the IOERR family go to `io`. Everything else goes to `other`.

There are several throw sites that each need the code passed through. The first is `exec`. The second is stepping a prepared statement, because a second writer can hit the lock there as well as on `BEGIN IMMEDIATE`. The third is the `Connection` constructor. Opening a path in a missing directory fails at open with "unable to open database file". A garbage file probably only fails on the first read, likely a pragma the constructor runs, so that path also has to carry the code. The message itself must not change, because existing callers and tests compare it.

The test I want is table-driven. It opens two connections to one file with `busy_timeout` set to zero so a lock fails at once. The writer holds `BEGIN IMMEDIATE`. Each case should check both the exact message and the kind: a second writer through `exec` and through a prepared `run()` gives busy, a 4096-byte file of 'x' and a missing directory give io, and a syntax error and a duplicate primary key give other. A small shared helper that captures the thrown `Error` keeps the loop readable. At the end the writer rolls back.